When an import package contains a document the books refuse with an error line, such as a receipt whose number already exists, the import summary and control totals should treat it correctly. The refused document should appear in the counts as "Zavrnjeni z napako". It should not count toward the added documents or their first/last numbers. Its amounts should stay out of both compared sums, so the refusal is not reported as a RAZLIKA difference.

The control-totals tests already cover a line the books do not receive. That case is both a difference and an error line, and the report shows the amount in the package but not in the books. A refused document is a different case: the books reject it on purpose, here because RR_ORIGRACN is set and receipt 240001 already exists. If its amount is still summed on the package side, the RACNZNES row reports a false RAZLIKA, and probably the "Kontrolni seštevek" warning appears too. I want refused documents tallied separately and excluded from the package sum as well as the books sum. I don't want to add them to the books side, because the books never hold them.

Other files probably need work so the importer's counters track refusals and leave refused amounts out of the totals. That part still needs a look. The test preloads RACN 240001 and imports the zip package, expecting a return of 1 and the "že obstaja" error line. It then checks the counts: 3 selected, 2 added, 1 refused, and first/last added 240002 240003. Finally it asserts that the RACNZNES row has no RAZLIKA and that no control-total warning is printed. It runs under both the ._P and .P parameter kinds.